Opening dialogs costs time because every window loads its pictures and standard icons in its constructor. The attach-folder dialog, for example, fetches the discard icon for its three clear buttons while the form is still being built, even though nothing is drawn yet. Icons and pictures should be loaded only when the window is first shown, and they must look exactly as they do now.

Today the TfrmAllegaCartella constructor asks style() for SP_DialogDiscardButton once and sets that icon on imgCancella01, imgCancella02 and imgCancella03. Qt reads a standard icon from picture files as soon as it is asked for, so this work happens while the dialog is being built. The same pattern shows up elsewhere: the splash, info and guide logos, the vehicle sheet decoration, and the start window title. I'm going to use the shared common::drawOnFirstShow helper from CommandTable.h to put off setting the icon until each button is first shown. Inside that callback the icon comes from button->style() instead of the dialog's style, so the button draws with whatever style applies to it once it is visible.

Deferring at the form level is not enough by itself. Controls ask for their own icons while they are created (the calendar asks for its arrows), so the application's proxy style probably also has to wrap standard icons in a lazily built icon engine. A test should check that these wrapped icons match what the plain base style produces: same available sizes, same actual size and the same pixmap for arrows, discard, detailed view and warning icons. It should also check that a copy taken before the first draw renders the same.